Many UI and results tests rebuild the same competition before every single test by writing a fixture text and running bvtool's batch on it. This repeats identical work and slows the suites. The competition should be built once per test program and then reused by every test.

Right now the frame commands fixture's SetUp writes competition.txt from startformtest::kCompetition into the temp folder and then runs startformtest::Tool("batch competition.txt"). So every test pays for a full bvtool run that always gives the same folder. Several sibling fixtures do the same thing with their own texts: the help, export, reload and team-registration frames, the find, import, verify and tree helpers, and the organisation register. I want one shared helper in MadeOnce.h, BatchMadeOnce(name, text). On its first call in a program it writes the text and runs the batch. After that it copies the finished folder into each test's temp folder. This is better than sharing one folder across tests, because every test still gets its own files to change.

Some of these setups do more than the batch, for example the organisation form, which also sets the organiser. For those cases a general CopyMadeOnce(label, maker) fits. Some old setups asserted the batch's exit status, so the helper should probably still fail loudly when the batch fails. A test should pin down two things: a change one test makes does not leak into the next, and the folder each test gets is the same as a fresh batch run.